The header comments on the sender's window logic say "unacknowledged" and "acknowledged" records. Elsewhere the code speaks of receipts, for example in Rewind ("has no receipt"). The two words read as different mechanisms, and that could mislead readers. The comments should use the receipt terminology throughout.

The doc comment on SendRecords says it sends while the window of "unacknowledged" messages has room. The one on ForgetDone drops files whose records are all "acknowledged". Right next to them, Rewind's comment talks about what was sent and "has no receipt". SayGoodbye mentions the broker's acknowledgement, which is a separate handshake. Using "acknowledged" for per-record receipts blurs that line, so I'm switching the two record-level comments to "unreceipted" and "receipted".

This touches comments only, so behaviour doesn't change and there is nothing for a test to pin down. I'm leaving SayGoodbye's "acknowledgement" as it is, because that one probably does mean the goodbye reply. I still want to grep the implementation file and any docs for the same loose wording around the window, and to check that the member names behind the window count match "receipt".